Tests that ask the simulator for the frames a device received can run before the bridge has passed on the host's writes. The result is missing bytes and flaky results. The testbed needs a way to wait until everything already written to the device nodes has reached the simulator, as a simulated backend write would have, before the frames are queried.

Today SimTestbed runs a bridge thread. Its loop polls the wake fd, the notify fd and the device nodes, reconciles plug changes and pumps bytes across. A write through the real hidraw path returns as soon as the bytes sit in the node, so a test that reads "frames" right away races the pump. Also, when the wake fd fires the loop just continues without reading it. That is fine for stop_, but it cannot be used to force a turn. I'll make the loop drain the eventfd and fall through, and count its turns in an atomic rounds_. Flush first waits until no device fd polls readable, then wakes the loop twice and waits for the counter each time. The turn that read the last bytes may still be mid-pump, so one more full turn means they have been passed on. Everything is bounded by a timeout that returns false.

Edge cases: devices with no mirror are skipped, and the node list is taken under lock_. The test harness should call Flush before a "frames" command. Alongside this, a failed Plug should leave the device out rather than kill the thread. A test should pin down that frames written just before the query are always present.